Two table-driven tests in the planet widget test file don't match the project's formatter. They are the zoom-clamping cases and the Ctrl+wheel resize cases. The clamp table packs six entries on its first line and spills only one to the second. In the wheel table, the trailing comments are padded with extra spaces. Running the formatter changes these lines, which adds noise to unrelated changes and fails formatting checks. The tests should be left in the layout the formatter produces, with no change to their behaviour.

In ZoomIsClampedToItsInclusiveBounds the cases array holds asked/stored pairs. They are laid out unevenly now: six pairs on one line and {0.5, 0.5} alone on the next. In CtrlWheelResizesInTheNamedDirectionAndRecordsTheSize, several case rows end in comments like "toward the user grows" and "never set: behaves as down". Those comments carry hand-chosen padding: two spaces before the comment on the first row, and wider gaps used to line up the comments that follow. This doesn't match what the formatter emits, so any tool-driven reformat of the file shows these lines as changed.

The fix is purely layout. I'll split the clamp table into two rows of four and three entries, with the columns aligned the way the formatter aligns braced initializers. I'll cut the comment padding in the wheel table to the formatter's single space, keeping the short alignment among the consecutive commented rows. I'm not changing the formatter config to accept the current style. The rest of the file and project presumably already follow the formatter, so bending the config for two tables would be backwards. The simplest check is to run the formatter on the file afterwards and confirm it leaves these lines alone.

Nothing semantic changes. Every value stays as it is: the asked/stored doubles, the direction strings, the modifier masks such as CTRL | SHIFT, the wheel deltas, the starting and expected zooms, and the gauge-size strings. The comment text stays the same too. No new test is needed. The existing ones should pass exactly as before, since only whitespace and line breaks move.